The hub has no button for editing maps, so there is no way to open the map editor from it. Add a map editing button ("ﾏｯﾌﾟ編集") to the hub. It should be enabled even in an empty project, because a map can be made before any scene exists.

Today the HubEditor enum lists 29 editors in layout order, ending with EventCommands. kHubEditorCount is fixed at 29, and the comment names that number. The hub dialog places its buttons from this enum. It puts "閉じる" in the last grid cell of the final editor row, computed as (kHubEditorCount - 1) / kColumns. The check button goes on a new row after that. I add MapEditing at the end of the enum, so existing positions and any code indexing by order keep their values. The count becomes 30, and the comment drops the hard-coded number so it cannot go stale again.

Other code has to change too. The registry needs a MapEditing entry that runs RunMapEditor. The hub dialog must stop assuming "閉じる" can share the last editor row, which would probably collide with a button once the count grows. Instead "閉じる" and "ﾌﾟﾛｼﾞｪｸﾄ検査" get a shared row of their own below the editors. The enabling rules must treat MapEditing as needing nothing. The empty-project test should pin this down by expecting MapEditing alongside the other first editors. I still need to check that the label function covers the new value.